The simulator's main() parses the command line, checks line settings, builds the controller with its faults and wire log, opens the terminal, makes the link, installs signal handling and runs the loop, all in one long function. Each stage reaches straight into the parser and returns through a shared lambda, so it is hard to read, change or reuse any one step. I want main() broken into clear stages: options, settings read from them, building the controller, and serving it. The invocation, messages and exit codes must stay exactly as they are today.

Today main() creates the QCommandLineParser, declares every option as a local, calls process, and then reads values through those option objects wherever it needs them. Invalid parity, bad line settings or a bad fault spec leave through a local fail lambda that prints "velmorix-sim: " plus the text and returns 2. The controller is a stack object. The log file is a unique_ptr that the sink lambda captures by raw pointer. Device, link and log flags are checked with p.isSet again and again, all the way to the cleanup after exec.

None of that is broken, but it is all one flow. I want a value that holds everything the command line asks for: the ControllerOptions, the parsed FaultSpec list, and optional device, link and log target. With that, later stages no longer touch the parser. Reading becomes a function that fills that struct or returns nullopt with a reason in an out-parameter. Building takes the settings, stamps clockAtZero with the current time, adds the faults, turns off log retention and wires up the log file. Serving opens the terminal, makes the link, installs signal handling, prints the banner and runs the loop. fail becomes a free function so every stage can use it, with the same text and exit code 2.

Once the option objects are locals of a separate function, readSettings can no longer use them. So it looks values up by name: "baud", "parity", "data-bits", "stop-bits", "interval", "input-rate", "dnc-line-ms", "serial", "type", "fault", "device", "link", "log". Each of those strings has to match the name given in the QCommandLineOption definitions exactly. I still need to check the definitions, especially the hyphenated ones and "log". A mismatch would not fail loudly: QCommandLineParser would warn and hand back an empty value, which quietly becomes 0. I prefer this to passing a dozen option objects around, or keeping them in a struct, because the names already form the public interface.

The controller has to be a unique_ptr now, since building can fail on the log file and the caller needs a null to test. Lifetime matters here. The sink holds a raw pointer into the QFile, so in main the logFile has to be declared before the controller. That way it is destroyed after the controller, and the sink can never write through a dead pointer. The signal pipe and QSocketNotifier move into their own helper that returns nullptr if pipe fails, and the caller turns that into the same "pipe failed" message. The notifier's quit connection needs a context object, so it uses QCoreApplication::instance() rather than a captured app. The order of effects should stay the same: open the device or pseudo-terminal, replace the link, hook signals, print the banner, exec, flush the log, remove the link, print "stopped".

In the edge cases, a fault spec that does not parse has to leave its reason in the same error string, so parseFault writes straight into it. Log target "-" still opens stdout. A link that cannot be made still fails after the terminal is open, as it does now. The banner now reads the line settings from the settings struct, not the old options local, and the parity letter still comes from indexing "NOEMS".

To pin this down, I would run the binary with an unknown parity, with 9 data bits, and with a malformed --fault, and check exit code 2 and the exact message for each. I would run with --log - and check that wire entries appear on stdout. I would run with --link, check that the link points at the reported path, send SIGTERM, and check that the link is gone and "stopped" is printed. I would also run with default options to confirm that the name-based lookups pick up the defaults.